Looking up a data source in odbc.ini gets slow when the file holds many sections. The lookup reads and trims the file one line at a time until it finds the section, and when the name is missing from the user's file it starts again on the system file. If ODBCINI points at the system file itself, the same file is read twice for nothing. Lookups should stay quick even for files with thousands of sections, and give the same results as now. That includes case-insensitive section and key names, comments that are skipped, and the user file taking priority over the system file.

Today `ReadSection` opens the file in text mode and loops over `readLine()`. It trims each line and lowercases every bracketed line to compare it with `[name]`. Once the section starts, it collects `key = value` pairs, skips lines that begin with `#` or `;`, and stops at the next bracketed line. `DataSourceSection` tries the user file, which is ODBCINI or the user's `.odbc.ini`. If that gives nothing, it tries the system `odbc.ini`, even when both paths are the same file. On a large file, almost all of the work is per-line handling of sections we never use.

I'll read the whole file at once and keep a lowercased copy. `QByteArray::toLower` works byte by byte, so every offset in the copy points to the same place in the original. I search the copy for the header. A match only counts if everything between the previous newline and the match is whitespace. That stops `# [name]` in a comment, or `[name]` inside a value, from matching. From the end of the header's line, I split the original text on `\n`, trim each piece, and read pairs until a line starts with `[`. I could keep the line loop and only make the comparison cheaper, but the cost is the per-line reading itself, so a single search over the whole buffer is the better fix.

Because I no longer open in text mode, lines may keep a trailing `\r`. `trimmed()` removes it, so CRLF files still work. A header on the last line with no newline after it gives an empty section rather than none, which is what the old loop did too. One difference: the new search doesn't check what follows the header on its line, while the old code required the trimmed line to equal the header exactly. I need to decide whether that is acceptable before relying on it. In `DataSourceSection` I'll build the system path first and return nothing when it equals the user path, so a missing name costs one read instead of two.

Tests should cover:
- a section in the middle of a file with many sections;
- mixed-case headers and keys;
- indented headers;
- CRLF line endings;
- comment lines inside a section;
- a header that appears only inside a comment;
- a last section with no trailing newline;
- ODBCINI set to the system file with a name that isn't there, which should still return no section.